The customer page's CPF/CNPJ field accepts only digits, so users can't enter the new alphanumeric CNPJ numbers. The field should accept digits and letters, and turn typed or pasted letters to upper case. The issuer page's document field needs the same fix.

Today CustomerPage::attach gives sEdit10 the same digits validator as sEdit16, sEdit24 and sEdit21. That validator is a regular-expression validator for the pattern [0-9]*, and it rejects any letter. Alphanumeric CNPJs therefore can't be typed or pasted into the customer's document field. A wider regex such as [0-9A-Za-z]* would let lower case through unchanged. So I'm adding a shared documentChars validator in the helpers. It changes the input to upper case inside validate, which a plain regex validator can't do, and marks anything outside 0–9 and A–Z as Invalid. Because it is a validator rather than a key filter, pasted text goes through the same check.

On this page I'm taking sEdit10 out of the digits loop and giving it documentChars; the other three fields stay digits-only. IssuerPage needs the same split for sEdit25. Tests should check that lower-case letters come out in upper case, that punctuation and accented letters are rejected, that pasted mixed text is upper-cased, and that the other fields still take only digits. Code that checks or formats CPF/CNPJ digits downstream still needs a look, since it may assume the value is all digits.